Lab numbers saved by older builds can hold a shell-content share or a flakiness index that the sheet itself filled in, although the stored raw data now give no value. Today these values are still judged as if they were the test's own result, and the dialogs do not point them out. Such values should be judged as no value and named in their dialogs. Separately, saving a new grading leaves the frost-resistance results with marks that no longer match the grading's fines. Those results should be judged again right after the grading is saved.

Today BeurteileGeoSatz takes the stored record as it is, value included. For shell content, the raw data keep the share the sheet showed beside its masses. For flakiness, the "_BOOL" flag marks the sheet as switched on. So when the masses give nothing, I can tell that the value came from the sheet and was not typed. I want one declaration in this header, VeralteterGeoWert(pruefNr, satz, nebenwerte), that returns that stale value, or "" when the value is the record's own. The hub's geo judging can then drop the value part, everything before the first '@', before judging. The geo dialog needs the same answer so it can name the value, so a shared function beats repeating the check in both places. The edge cases a test should pin down are these: an empty value, a typed value that differs from the stored share (7 against 9), a share present but masses that do give one, flakiness with the flag "0", masses with a passing value, a missing raw-data key, and other tests such as Kornform, which always return "".

Second, the frost sums add the grading's fines to mean 3, so a saved grading changes their marks. Rather than rejudging everything, I add BeurteileNutzerDerKornungNeu, which runs BeurteilePruefungen restricted to tests that take the grading. That is probably the frost tests, picked out by their Zusatzeingabe::kDatumsText descriptor. The other results stay untouched, and the work happens in memory only, so the write that stores the grading also carries these marks. OeffneKornsummenlinie calls it after a stored grading.